Queries with sections below an `all` part keep a separate active state for every anchor element. On documents with many matching parents, state counts and close work grow with each anchor. We want those sections tracked more compactly where the query allows it, with exactly the same results. The runner's close and finish paths must keep that tracking in step with the document.

Today the runner's per-anchor states all live in `states`. `close_runner` resets `open_capture_depth`, returns early when `states.close_reaches(d)` is false, and otherwise walks. `finish` releases `states` and clears the capture depth and `satisfied_first`. The fast path in `close_and_test` does the same depth reset and returns without walking. Once the sections below an `all` part are held as anchor classes in `runner.classes`, both close paths also have to drop class anchors at depth d. Otherwise anchors outlive their elements and later tags match against them.

I call `classes.close(d)` before the `close_reaches` early return, not inside the walk, because that early return only consults `states`. Classes never decide completion, so closing them changes nothing the completion test reads. That keeps the fast path in `close_and_test` sound without forcing a walk. `finish` has to release the classes as well. `close_reach_of` should also take `classes.close_bound()` into account, so runners are not skipped at closes that matter to them. Tests should compare runs with classes turned on and off over nested and repeated anchors, checking that results and close behaviour agree.